The test that a PDF server which never recovers ends the import checks elapsed wall-clock time against a fixed ten seconds. That is fragile on a slow or busy machine and says little about the behaviour. The test should instead pin down that the recovery wait is bounded, independent of timing.

Today PdfServerThatNeverRecoversEndsTheImport takes a steady_clock reading before import() and expects the call to return within 10s. On a loaded runner that can fail even when the code is correct. It also doesn't show what actually limits the wait, which is the recovery limit and the health interval. Other tests in the project are dropping similar elapsed-time assertions for the same reason. I don't want to just raise the number, since any wall-clock bound stays a guess.

What I can count is the health probes the fake server receives. Probes come at least one healthInterval apart, so a wait that stops at recoveryLimit makes no more than recoveryLimit / healthInterval of them. Reading both values from conversionLimits() keeps the bound in step with the real settings. That ceiling alone would also pass if no probing happened, so I add a floor of at least one /health request. I apply the floor only when c.downFor is non-negative, because that is probably the case where the server is really down and gets probed. The assertions that the data file is unchanged, that /convert/pdf/done is never hit, and that progress is {30} stay as they are.